The encounter tests each finish by checking that nothing is left behind, but every file checks it its own way. Some only compare world.OwnedPedCount() with zero. Some also check world.Blips() is empty. Others look at a single ped's missionEntity flag. A few already use the fixture's LeftNothing() check, sometimes alongside the manual checks it already covers. So what a test means by "cleaned up" depends on which file you are in, and a test can pass while leaving a blip. I want every test's end-of-run check to use the same full clean-up check.

In the Event4 wagon robbery tests, most cases end with EXPECT_EQ(world.OwnedPedCount(), 0u). The one where the robber flees with the wagon also checks world.Blips().empty(). The case where a hurt driver turns the law on the robber checks missionEntity on both lawmen by hand. Other encounter tests (Event2, Event5) already call LeftNothing() from the fixture, and in places they also keep an explicit missionEntity check for a ped that LeftNothing() probably already covers. The problem is not a bug in the encounters. The tests assert clean-up unevenly, so a leaked blip or a ped still marked as a mission entity can get past a test that only counts owned peds.

I'll replace each hand-written end-state check with EXPECT_TRUE(LeftNothing()). I won't add blip checks to the tests that lack them. One fixture helper means that if the meaning of "nothing left" grows, every test picks it up without edits. I'm relying on LeftNothing() covering owned peds, blips and mission-entity flags on the peds the event touched. The Event5 and Event2 tests already pair it with only a missionEntity check on a lawman, which fits that. I should still read its body before I drop the per-ped missionEntity checks.

There are edge cases where the player or a creature legitimately stays. In Event2 the player's ped is owned for the fight and never handed back, and that test still asserts world.FindPed(player)->missionEntity is true next to LeftNothing(). The ped-moves ledger test does the same. So LeftNothing() must not count the player, and I should confirm that. In Event3 the animal lives on, so ASSERT_NE(world.FindPed(animal), nullptr) stays and only its missionEntity check goes. Assertions about calls made along the way stay as they are, because they check behaviour rather than end state: CLEAR_PED_TASKS counts, SET_ENTITY_AS_MISSION_ENTITY counts and CLEAR_BLIP counts.

The Event4 file also includes core/config.h. Nothing that remains seems to need it, so I'll drop the include and make sure it still compiles. The same sweep covers Event1, Event3, Event5, Event6 and the ped-moves ledger test. I'll also loosen one Event2 log-order assertion so the lawman messages are counted rather than pinned in sequence. Each test should end up asserting the full clean-up in one place, which is also how to check this work.